Some packed degrees-and-minutes angles convert wrongly. "260.46" should mean 260° 46', but it comes out as about 46' 40", and "-944.06" reads as 05' instead of 06'. The validator may also flag seconds over 59 that nobody typed. Angles must be read exactly as written, everywhere.

In `AddSixtyProblems`, the minutes come from `IntPart((magnitude - degrees) * kHundred)`, and the seconds from the fraction of `magnitude * kHundred`, times 100. For 260.46 that product is 26045.999999999996, so the seconds land near 99.99. The conversion probably splits the same way, which turns 46' into 45' plus almost 100". The fix is to read the packed value once in a shared `ReadPackedMagnitude` that the conversion and the validator both call. Then they cannot disagree, and the near-integer noise is absorbed in one place rather than patched twice. The seconds check keeps its four-ulp slack on `shifted`.

The edge cases need care. 12.34599999999 is a real 59.999999999" and must stay under 60 without being rounded up to 35'. 40658.7 has to stay 70 minutes, flagged `kMinutesOver59` and not carried into degrees. Negative input is read by its magnitude. The tests should pin 260.46 and -944.06 in the converter, a window row, and the validator table with no problems.